Today nothing tells callers whether a window's opening actually finished. A control's open handler can throw, or close the window while a message box runs a nested loop, and the window can end up half-filled. Work that would close windows, such as a rebuild, also cannot tell whether some window is still in the middle of opening. Both facts should be exposed, so that half-opened windows are not trusted and such work can wait until no window is opening.

Right now Window::Open sets m_opened before it runs each control's open handler and then Event_Open. So IsOpened turns true even when a handler throws partway through. It also turns true when the window is closed during a nested event loop and Open returns early. I want m_openCompleted to be set only at the very end of Open, to !m_closed, because a close during Event_Open's own nested loop still leaves the opening incomplete. If an exception propagates, that assignment never runs, so the flag stays false with no extra handling.

For AnyOpening I use a file-level counter rather than a per-window flag, since openings can nest across windows. An RAII guard increments and decrements it, which keeps the count correct on a throw or an early return. The header gains both accessors. Tests should pin down three cases: a throwing handler leaves IsOpened true and IsOpenCompleted false with AnyOpening back at false; a self-closing handler is not completed; WhenNoDialog waits while a window is opening.